The service keeps its settings file, its spool and the "Data" fallback all in the program folder. That fails when the Debian package installs the program as /usr/sbin/QuellorService, because files can't live beside a binary there. The service needs to read its settings from one folder and keep its state in another, each given to it. The plain install should keep working as it does now.

Today frmMain::Components carries a single program_folder, which holds the settings file and the "Data" fallback. ChooseSettingsFile and ResolveDataFolder both take that folder. The unit-text comment in this file says the Debian package fills the same placeholders for /opt/quellor and that the settings, log and fallback live in the program folder. Once the package installs to /usr/sbin, one folder can no longer serve both the configuration and the writable state. So I am splitting Components into settings_folder and state_folder and renaming the parameters to match. For the plain install, both folders are probably still the program folder, so nothing changes there. The package's drop-in is what supplies separate folders and its own account.

This file's code stays the same. Only the comment above UnitText needs rewriting: it should say the package uses /usr/sbin/QuellorService plus a drop-in with its own folders and account. It should also say the spool joins the settings, log and fallback in the program folder, and should drop the sentence about devices staying reachable. The existing tests pass the program path for both folders. A new test should give distinct settings and state folders. It should check that only the settings folder's per-machine file is read, so CommPort is 3 and not the 5 written beside the program. It should also check that a missing configured DataFolder falls back to state/Data and that this folder gets created.